The fuzz harnesses each define their own copy of the same Qt offscreen application setup. The copies can drift apart, and fixing one does not fix the others. We want one shared definition that every harness uses, with the same behaviour they have today.

Today this harness defines a local Application struct. If QCoreApplication::instance() already exists, it does nothing. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and creates a QApplication from static argc/argv named "kelvo-fuzz". That object is never deleted, so it lasts for the whole process. The imageadv FuzzInputs harness has a word-for-word copy of the struct. I'm moving the body into a shared fuzz/OffscreenApplication.h and making Application here an alias for OffscreenApplication. That way the call sites that construct Application don't change. An alias is better than renaming every use, and better than leaving one copy as the canonical one that the other includes.

The shared type has to keep everything the copies do. It must do nothing when an application already exists, it must not override a QT_QPA_PLATFORM the user has set, and its argv storage must be static so it outlives the constructor. Each file no longer needs QApplication directly, so I drop that include here and let the shared header provide it. Any other harnesses with the same struct probably need the same treatment. A test should build a widget twice in one process and check that only one instance is created.